The DXF and GeoJSON writer tests each carry their own identical code for writing a file and running a Python reader script on it. I want that shared in one place, so fixes and further writer tests use a single version instead of copying it again.

Today each writer test defines its own read_back. It makes a test_support::TempDir, writes the text under a fixed name (drawing.dxf or drawing.json), and builds a command line from test_support::python(), LINOVRA_TESTS_DIR, "/writers/" and the script name. The file path goes in single quotes, followed by any extra raster arguments. It runs this with test_support::run_command and returns the output, or "reader failed: " plus the output when the status is nonzero. Only the script name, the file name and the text differ between the two copies.

I'll put one inline helper in the hand_built header, since both tests probably already include it for SettingsScope. It takes the script, the file name, the text, and optional extra arguments that default to empty. The header then needs support/test_support.h. The extra arguments are still appended right after the closing quote, so callers keep their leading space. Each read_back becomes a one-line forwarder, and the existing tests should pass unchanged.